If the program that runs this keyring helper is killed outright, rather than ending through SIGTERM, SIGINT or SIGHUP, the helper never learns that it was given up. Any prompt it opened stays on screen and holds the keyboard. The keyring does not remove the prompt when the caller goes, and nothing else may dismiss it. A caller's death should count as giving up, so the prompt is dismissed. Separately, a failure to start the helper's own work is reported as a keyring failure, when the keyring was never reached. It should have its own documented exit status.

Today the program blocks the ending signals, then starts the `AwaitGivingUp` thread to wait for them and dismiss a prompt that is still open. That covers a caller that sends a signal. A caller that is SIGKILLed, or that crashes, sends nothing, so the helper keeps waiting with the prompt up. I want the kernel to send SIGTERM when the parent dies, so I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. A death then takes the same path as a caller that gave up, and the dismissal logic is not duplicated. I place this after the waiter thread exists and the signals are blocked, so the signal always has a thread waiting for it. The parent may die before `prctl` runs. To catch that, I record `getppid()` first and compare it afterwards. If it has changed, I raise SIGTERM myself. The file will probably need `<sys/prctl.h>` if it does not already include it. I also extend the header comment to explain why the prompt must be dismissed from inside the helper.

When `pthread_create` fails, the helper currently returns `kFailed` (7), as if the keyring had refused. I am adding `kCannotRun` (70) and documenting it in the status list. The caller's reading of exit statuses must change with it, so that any status other than `kNotDone`, with no prompt and nothing abandoned, means the keyring was not reached. Tests should SIGKILL the caller while a prompt is open and check that the helper prints "prompt closed" and the prompt goes. They should also check that a failure to create the thread reaches the caller as "not reached".